The WAV format-chunk parsing code doesn't match the project's formatting rules. The WAVEFORMATEX initializer packs several fields onto each line. Like the rest of the tree, it should be reformatted to the house layout, with no change in behaviour. That keeps formatter checks clean and future diffs small.

In ParseWav, once a "fmt " chunk has at least 16 bytes, the code fills `found` with a braced initializer. The values come from Get16 and Get32 at offsets 0, 2, 4, 8, 12 and 14 of the chunk body, plus a trailing 0. Right now those seven values sit on three lines with a few fields on each. The project's formatter wants a long braced list that doesn't fit on one line to be broken with one element per line, aligned under the first. The same pass also rewraps call arguments, conditions and an include order in other files, so this is a tree-wide formatting run, not a fix here.

I am only moving the text. The order of the fields, the casts, the offsets and the length check before them all stay the same, so the resulting WAVEFORMATEX is the same. There is no behaviour to test. The existing WAV parsing tests should still pass, and running the formatter again should leave the file as it is.